When `trv stop`, `trv restart` or a service manager signals the daemon with SIGHUP or SIGTERM, the daemon should end the same orderly way as the `stop` command. That includes while it is sleeping in its main wait or still loading. A VRRP master must send its resignation as its last frame, and the network slots must be released with their offloads restored and dumps closed. The log should record which signal stopped it.

The main loop in main_pass polls only the slots' descriptors built by loop_slots, and nothing in this header gives a stop signal a path into that wait. I'll have the signal handler do nothing but note the signal and write to a pipe. The loop then acts on it outside the handler, through the same process_exit route `stop` takes. That keeps the heavy work out of signal context. Doing the cleanup inside the handler is tempting, but it would need logging, sending frames and freeing slots there. I'll declare stop_signals_install, stop_signal_fd, stop_signal_noted and stop_if_signalled here. mode_start should install the handlers before the pid file exists, so a `trv stop` that arrives during the load still works.

loop_slots appends the pipe's descriptor last, and only after the install, since the fd is -1 before that. That means fds no longer matches slot_of one to one. Both main_pass and serve_waiting_frames therefore have to iterate over slot_of.size() instead of fds.size(). main_pass calls stop_if_signalled right after poll, before the tick. The test should send each signal from another thread during a 5000 ms wait. It should check that the process exits quickly with code 0, that the noted signal is cleared, that the last frame is VRRP with priority 0, that the slot is freed, and that the log lines appear in order.